While an input method composes text (typing Japanese, for example), the editor shows nothing at the caret. The caret and the candidate window stay at the plain caret position. The pending text should appear inline in the caret row, with the segment being converted set apart. The caret the input method is told about should sit at the cursor inside that text.

Today `Paint` builds a `TViewPainter` and never hands it any composition, so the caret row is drawn as if nothing were pending. `CaretRect` always returns the editor's own caret shape. When `composition_` is not empty, I will give the painter the composition and its colours. Ordinary composed text uses the font colour on the background colour. The target segment swaps the two, so it reads as highlighted without needing any new furniture colour. I am drawing it through the painter, not as a separate overlay, so that clipping and `RenderTo` both show it the same way. `CaretRect` will return `CompositionCursorRect()` while composing, so the blinking caret and anything that asks for the caret rectangle follow the cursor inside the composition.

Edge case: when the caret column is scrolled to the left of `TopCol`, the painter skips the splice. The constructor also needs to call `InitInput()` after the font and size are set. It is already called earlier in the constructor, so I need to check whether it is safe to run twice, for example that it does not install a filter or create the built-in menu twice. A test should set a composition, render with `RenderTo`, and check that the target segment's colours are swapped. It should also check that `CaretRect` moves into the composition.